The debug log is written as tkdebug.log straight into the user's Documents folder. Documents is meant for the user's own files, and this log holds whatever the user typed, such as station names. It also grows with no limit for as long as debugging stays on. The log should move to the per-user state folder under a Tankometer subfolder, following the XDG rules. Only the owner should be able to read the file and its folder. Its size should be capped, with one older generation kept beside it, so a long debugging session cannot fill the disk.

Today debugLogPath() builds its path from the home folder plus Documents, and the tests follow that through a documents() helper. Writing is lazy. With the flag off, nothing is created, not even the folder. With the flag on, each write opens the file to append one stamped line. If the open fails, that line is dropped and the next write tries again. I keep all of this behaviour and only change where the file lives, who may read it, and how large it may grow.

For the location I follow the XDG base directory rules. An absolute XDG_STATE_HOME is used as given. An unset or relative one is ignored, and the path falls back to $HOME/.local/state, with Tankometer/tkdebug.log below it. I resolve this myself instead of asking QStandardPaths, because its AppLocalDataLocation is a data folder, not state, and I want the relative-value rule to be exact. In the test, initTestCase points XDG_STATE_HOME into the temporary home, and a state() helper replaces documents(). The existing tests then carry over as they are: nothing is written while the flag is off, and an unwritable folder (a plain file standing where the folder should be) costs one line but not the next. A separate test sets XDG_STATE_HOME to empty and to "state" and expects the .local/state default both times.

Privacy must not depend on the umask. The test clears the umask to 0 before the first write, then checks that neither tkdebug.log nor the Tankometer folder has any group or other permission bits. So the folder has to be created with mode 0700 and the file opened with 0600, set explicitly rather than left to Qt's defaults. The test removes the folder first, so it checks a freshly created one. Whether an existing folder or file with wider modes should be tightened still needs a decision, and nothing here tests it.

For the cap I add a constant, MaxDebugLogBytes. Before appending, I compare the current size plus the new line's length against it. If the sum is larger, the current file is renamed to tkdebug.log.1, replacing any older .1, and the line starts a fresh file. A sum exactly equal to the cap still appends. Comparing before the write means the file never goes above the cap, and one line never gets split across two files. Keeping a single older generation gives enough context without extra bookkeeping.

The size test fills the log with filler, sized against MaxDebugLogBytes so that the new line lands exactly on the cap or one byte past it. It gets the line's length from debugLogLine() with the current time. The stamp width should not change within the same second, but this relies on the stamp having a fixed width, which is worth keeping in mind. There are three rows. In the first, the line fits exactly: the log equals the cap and no .1 appears. In the second, the line is one byte over: the log holds only the new line and .1 holds the old contents. In the third, an existing .1 containing "oldest" is replaced. init() now removes .1 as well, so the rows stay independent.

The old Documents/tkdebug.log is left where it is. I do not move old logs, since the file is only a diagnostic. Any user-facing text or settings that point people to the log in Documents probably need updating, and I still have to check for them.